The event answer reader parses its XML and reads typed values with its own private copies of helpers that the other answer readers (status, inutilização, consulta de situação) already share. The copies are near-duplicates. One difference: when the document loads but has no root, this reader reports success, while the others report failure. I want the event answer read in the same way as the other answers, with one place that decides what counts as a failed read. A fix to that common reading should then reach every answer without being copied by hand.

Right now TRetEventoNFe::LerXml returns false for an empty XmlRetorno. Otherwise it loads a TFiscXmlDocument, calls LerRaiz when Root() gives a node, and returns true. It catches std::exception and returns false. Around it, the anonymous namespace has its own Filho (FindAnyNs on the children, null-tolerant), Texto, Inteiro, Atributo and DataHoraComFuso. That last one strips the UTC offset with RemoverFusoHorario and parses the rest with TextoISOParaDataHora, giving an empty TDateTime for empty text. LeituraRetorno already exposes Filho, Texto, Inteiro, Atributo and DataHora with the same intent, and the other answer readers use them. So this file is a second copy of the same reading rules.

The status, inutilização and situação readers also each repeat the same empty-check, parse and catch sequence. I'm moving that into LeituraRetorno as one routine. It takes the XML and a callable that reads the root. It returns false for empty text, for text that does not parse, for a missing root, or for any std::exception thrown while reading. Here, LerXml hands LerRaiz to it and returns true from the callable. One real behaviour change follows: a document with no root now reads as false instead of true. I think that is correct and matches the other readers, but callers that checked only the return value should be looked at.

For the typed helpers I keep this file's local names, Texto, Inteiro, Atributo and DataHoraComFuso, as thin forwards to LeituraRetorno. The shared versions take pointers, and this file mostly passes references. Rewriting every call site to take an address would touch much of LerRaiz and its neighbours for no gain. Filho I take straight from LeituraRetorno with a using-declaration, since its signature is the same. FilhoObrigatorio keeps throwing when the child is missing, but now finds it through the shared Filho. Decimal, Valor and Data stay local for now; they sit on ObterConteudoTag with a field type and have no shared twin I'm sure of.

The forward I need to check is DataHoraComFuso → LeituraRetorno::DataHora. The local one drops the offset and keeps the local wall-clock time, and an empty text gives a zero date. I still need to confirm that the shared DataHora does exactly that for "Z", for "-03:00" and for an empty element. If it converts to UTC instead, event timestamps would shift. In the same way, Atributo and Inteiro should be checked to wrap ObterConteudoAtributo and ObterConteudoTag with tcInt as the local ones did.

The exception path needs care. The FilhoObrigatorio throw of EFiscException inside LerRaiz must still become a false result. That only works if EFiscException derives from std::exception, as the old catch already assumed. The callable's std::function signature takes a const reference to the root, so LerRaiz's signature needs no change. The includes change to the shared header plus FiscXmlNode, with the document header now needed only by the shared source.

Tests should pin down the following. Empty XmlRetorno gives false. Malformed XML gives false. A document without a root gives false; this is the case that flips. A retEvento missing a required child gives false rather than throwing. A normal event answer still fills its fields, with dhRegEvento given with an offset and with "Z" read as the same local time as before. Attributes such as versao and integer fields such as cStat should read as before. Running the existing tests for the status, inutilização and situação readers also guards the shared routine they now use.